The card survey text and the warnings that the PCI layer writes to stderr all send the operator to "docs/real-card.md". That path exists only in a source checkout. Someone running an installed build has no such folder, so the one pointer that explains how to bind a card to vfio-pci leads nowhere. These messages should name the setup guide where it actually lies for the program being run, for example the copy installed with it. The survey tests must still check the exact wording, wherever the guide ends up.

The survey tests compare whole texts exactly. These are the card listing ("Setting a card up: …"), the stderr notice that the simulated Kite board serves because no card is bound, and the "left out, not usable through vfio-pci" notice. All of them hard-code "docs/real-card.md", because the code builds these messages from a fixed guide constant. `CardListText` now appends `vfio::Guide()` instead of `vfio::GUIDE`, so the path comes from a lookup rather than a literal. Judging by the new `InstalledFile` test, it is probably resolved from the prefix of the running binary or library, for example share/doc/sorrel/… under the prefix that holds bin/ or lib/<triplet>/sorrel/. The stderr notices probably go through the same lookup, but that needs checking.

Once the path depends on where things are installed, a literal in the tests is wrong. Working the path out again inside each test would copy the lookup and could hide a bug in it. I'd rather have the build give the tests the expected path as a string literal, `INSTALLED_GUIDE`. Then each expectation stays one fixed string, joined by literal concatenation ("Setting a card up: " INSTALLED_GUIDE "\n"), and still pins the full message. Only the guide's path moves; the rest of each text stays word for word. The macro must therefore expand to a bare string literal, not an expression.

Four expectations change: the empty bus, the card ready for vfio, the simulated fallback notice, and the real-kernel left-out notice. The build has to define `INSTALLED_GUIDE` for this test target, consistent with where `Guide()` will find the guide when the tests run. I still need to decide what `Guide()` reports when no installed guide is found, since the tests only cover the found case.